A unit's ID is its serial, and that serial comes from the device. A notice printed above the live view (such as "[serial] the unit's pause is over") passes the text to the terminal untouched, so an escape sequence inside a serial can clear the screen or move the cursor and wreck the live area. Elsewhere, control bytes in names are replaced with '?', which hides what the device actually sent. I want control bytes in device-given names shown escaped, in the style "\x1b", everywhere the view prints them: live lines, notices above the view and result lines.

At present `Printable` turns a device name into printable ASCII for the live lines. It keeps bytes from 0x20 up to 0x7E and writes one '?' per control byte or non-ASCII code point. `NoControls` serves the lines that scroll away, the result lines and the summary. It replaces each byte below 0x20, and 0x7F, with '?'. `PrintAbove` writes whatever line it gets straight through. `PrintResult` also goes through it, and so do the notices the program builds around a unit's ID. Those notices carry a raw serial, so an ESC byte in one reaches the terminal as a real sequence.

I'll use one escaping routine, `EscapeControls`, from the terminal-text header, and everything will depend on it. `NoControls` simply becomes that routine. `Printable` first escapes the text and then applies its ASCII rule to the result. The escaped form ("\x1b") is pure ASCII, so the rule leaves it alone, and wide or unknown characters still turn into one '?' each. This matters because the live line's width has to stay knowable.

`PrintAbove` needs more than a one-line fix. Result lines are built by `ResultLine` with colour codes, and their names are already escaped there. If everything written above the view went through escaping, the colour sequences would be escaped too and the colour would be lost. So I'll split it. The public `PrintAbove(text)` escapes the plain notice text and hands it on. A private `Above(line)` writes a line exactly as it is, and `PrintResult` calls `Above` directly. That means the other callers of `PrintAbove` can never pass it colour. I'll still need to check whether any of them does so now. The header comments need updating to match: `PrintAbove` is for a notice and escapes it, and `ResultLine` now shows control bytes escaped instead of as '?'.

One test should use a serial containing "\x1b[2J". It should show that the live line, a notice above the view and the result line all print it as "\\x1b[2J". It should also show that the fake terminal records no sequence it does not recognise, which means no erase-screen sequence got through. The existing test that control bytes never reach the terminal should keep passing.